While the time-scale multiplier glides, the velvet late field reads its loop line and its taps cubically at every sample. That costs more CPU than needed for an artefact that is far below audibility. Gliding reads should be cheaper, and the block path and the per-sample path must still agree to the bit.

In VelvetLateField::BranchState, readLoop handles an unsettled scale by reading loopLine at periodSamples times the multiplier, minus one, through readUnchecked. That read is cubic. tapSum does the same for each tap with a nonzero gain at tapDelaySamples[i] times s, minus one. These reads run per sample during the ramp, so the cubic cost multiplies across taps. I am switching them to a linear, unchecked read on the delay line. It keeps the same clampedDelay contract and reads from a position already wrapped by wrappedReadPosition, so the mirror sample covers i+1.

The delay line's readGlidingBlock is documented as matching the single-sample gliding read to the bit. So it has to go linear too, on both its vector lanes and its scalar fallbacks, and its doc comment should name the new read. Otherwise the block and per-sample paths would drift apart. The reflection tier's class comment also promises cubic gliding reads and needs updating. A test should confirm that readGlidingBlock equals per-sample linear reads bit for bit, including across wrap and for an empty line.